The focus-placement test file carries its own keyboard and wait helpers, plus long inline setups: renaming a device by keyboard, opening the two-factor dialog on two seeded trusted devices after the identity check, and opening the language dialog from Settings. The AT-SPI tests drive the same scenarios, so these steps get copied between files and will drift apart. These helpers and setups should live once in the shared accessibility test fixture and be reused by every accessibility test. Each test should keep exactly the same behaviour and the same checks as it has today.

Right now FocusPlacesTest defines `key`, `type` and `settled` as its own members, and `animationsDone` as a free function in the file. `key` sends a key to the window handle and then processes events. `type` sends keystrokes to `focused()`. `settled` waits up to 10000 ms for the path to be answered with no loading toast showing. The tests then spell out whole scenarios inline. The rename test focuses the edit button, presses Return, and waits for the editor to take focus. It then presses End, types " 2", presses Return, and waits up to 15000 ms each for `rememberedName()` to read "Office KVM 2" and for a toast card. The trusted-devices test seeds "Work PC" and "Home PC" on the demo account, signs in, and runs `authenticationPassword` through ServiceHost and Tessaro. It then opens TwoFaPage and waits for two cells. The language test signs in and calls `showSettingLanagueDialog`.

The AT-SPI focus-listener and tree-walker tests exercise the same dialogs. They are being moved onto a common AT-SPI fixture that probably builds on A11yShellTest. If each file keeps its own copy of these setups, any fix to one copy leaves the others stale. So I want all of this in A11yShellTest.

I considered moving the helpers into a free support namespace. But they need fixture state: `window()`, `sim`, `startSignedIn`, `gridWithCards` and `answered`. Protected members of the base fixture fit better. The setups assert at every step. gtest's ASSERT macros only work in functions that return void, so `openTrustedDevices(TwoFaPage*&)` and `openLanguageDialog(LanguageDialog*&)` return their result through a reference parameter. Callers wrap them in ASSERT_NO_FATAL_FAILURE, so a failed step stops the test before it can touch a null page or dialog. The rename steps become a `renameByKeyboard(info)` helper wrapped the same way. I still read `info->nameInput()->editor()` afterwards, because the later checks use `field`. The identity check becomes a small static `identityChecked()`, and `animationsDone` becomes a static member.

The header cannot lean on this file's using-declarations, so it spells out `testsupport::waitUntil` and `shelltest::visible`. It also needs its own includes: ServiceHost, Tessaro, TwoFaPage, DeviceInfoPage, LanguageDialog, UIEditLine, UISingletInput, UIRouter, UIToast, QAbstractAnimation, QCoroTask, QJsonObject and QTest. In the base, `type` sends to `QApplication::focusWidget()` directly, so it does not depend on a `focused()` helper being present there. Here that should be the same widget, but it is worth a check. This file then drops its ServiceHost, Tessaro and QAbstractAnimation includes. The AT-SPI files drop their duplicated imports once they take the shared fixture.

Some details must carry over exactly. The language test loops twice, and each pass must sign in afresh and reopen the dialog, so the helper starts the session on every call. The timeouts stay as they are: 10000 ms for `settled` and for the two cells, and 15000 ms for the new name and the toast. The seeded device IDs, IPs and ordering must match, because later steps rely on "Work PC" coming before "Home PC". The comment on the helper should state that order.

As for testing, the existing cases should pass unchanged. The rename case must still see exactly one call to `kRenamePath` and finish with focus on the edit button. The trusted-devices case must still reach the dialog's page with animations finished. Each language pass must still find the selector. I'll also make sure a failure inside a helper shows up as a fatal failure in the caller rather than being swallowed. That is the reason for ASSERT_NO_FATAL_FAILURE at every call site.